The LibreOffice lock-holder text built in HolderOfLibreOfficeLock hard-codes its Japanese punctuation, the full-width parentheses and the enumeration comma, straight into the string. Every other user-facing string is moving to go through the project's text lookup so it can be translated or changed in one place. This message should do the same.

Right now HolderOfLibreOfficeLock reads user, host and date from the lock content. It returns an empty string when there is no user, and the bare user when host and date are both empty. Otherwise it concatenates the user, a full-width "（", the host, a "、" only when both host and date are present, the date, and "）". The brackets and the comma are literal and never pass through ui::Text, which the rest of the code now uses for user-facing text.

I'll include "ui/text.h" and express the bracket part as a template, ui::Text("（{1}）", {...}). The comma goes through ui::Text("、") on its own. A translation can then reorder or restyle the parentheses around one inner argument. I keep the separator logic as it is, so host-only and date-only cases still get no comma.

A test should pin all four cases. With no user the result is empty, and with only a user it is the user. With host and date it is user（host、date）. With only one of them it is user（host） or user（date）, with no comma.